The embedded server refuses the transaction statements the client sends. The client wants to group several writes into one unit with "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", as it does against SQL Server. Today every statement on the embedded server stands alone, so a multi-step change cannot be undone as a whole. The embedded server should accept these statements with SQL Server's meaning: nested begins count up, the last commit commits, a rollback undoes everything, and the conditional rollback is silent when nothing is open. Other connections must see nothing before the commit.

Right now the parser fails on any statement that starts with begin, commit, rollback or if. The session then runs each write through `db_->execute` or `db_->queryInto` in SQLite's autocommit mode. That makes every statement atomic, but the client has no way to tie statements together. The parser side gets its own transaction kinds and an `onlyWhenOpen` flag. In the session I need a counter that behaves like SQL Server's @@TRANCOUNT, plus code that maps it onto one SQLite transaction.

I could pass the text straight to SQLite, but that is the wrong model. SQLite's BEGIN does not nest, its ROLLBACK is not conditional, and its deferred BEGIN can fail with a busy error halfway through if another writer commits first. So I keep `tranCount_`. The first BEGIN opens the real transaction with BEGIN IMMEDIATE, which takes the write lock up front so a second writer waits for the busy timeout instead of breaking this transaction. On a read-only database it uses plain BEGIN, and it calls `checkStillInPlace` first. Later BEGINs only raise the count. COMMIT lowers it and commits at zero. If that commit fails, I roll back so nothing is left half open. ROLLBACK sets the count to zero and undoes the work. COMMIT or ROLLBACK with no transaction open throw SQL Server's "has no corresponding BEGIN TRANSACTION" wording. The one exception is a ROLLBACK carrying `onlyWhenOpen`, which just returns.

A statement inside the transaction must still be atomic on its own. On the embedded server a failed statement there undoes only itself. So `atomically` wraps each write in a `Transaction` only when the count is above zero. `Transaction` then needs to notice that SQLite is already inside a transaction and use a savepoint instead of BEGIN IMMEDIATE. Procedures that already use `Transaction` probably nest the same way, and I should check `runProcedure` for that. Outside a client transaction nothing changes: SQLite's statement-level atomicity is enough.

The result cache is keyed on the database's change count. Inside a transaction a cached result could hold rows that a rollback later removes, while the change count stays where the transaction left it. The simplest correct rule is that `cached` neither serves nor stores anything while the count is above zero. Every transaction statement also clears the kept results.

There are several edge cases. SQLite can end a transaction by itself, for example on a full disk or an I/O error. So at the start of `run` I reset the count if `db_->inTransaction()` says the connection is back in autocommit. A COMMIT after that then reports that no transaction is open, which matches SQL Server after a trigger throws. A session destroyed with its transaction still open rolls it back, and swallows any error because closing the connection rolls back anyway. `execute` has to report zero changed rows for the three transaction kinds, the same as it does for SET. `verb()` needs names for the new kinds so permission messages stay readable. The session header should document the behaviour and expose `inTransaction()`.

Tests should check several things. Nested BEGIN/COMMIT only commits at the outermost COMMIT. ROLLBACK after nested BEGINs undoes everything. A COMMIT or an unconditional ROLLBACK with nothing open fails with the expected message, while the conditional form does nothing. A failing statement inside a transaction leaves the earlier statements intact. A second connection sees nothing before the commit. A cached SELECT does not return rolled-back rows. Closing a session with an open transaction discards its writes. Execute returns 0 for the transaction statements.